The command-line exporter should only read the defaults file, never change it. Today a short defaults file is rewritten on load, so an export changes the user's data. It can also fail outright if the file cannot be written. A short or unreadable file should instead produce a warning, and the export should go on with the values read plus the built-in ones.

Today `TDekigataDef::Load` works like this. It returns NoFile when the file is missing. Otherwise it reads the file and lays those bytes over the start of `m_bytes`. A full `RecordSize` read returns Loaded. Anything shorter is passed at once to `Save(fileName)` and reported as ShortFileRewritten. That write is right for the interactive program, but wrong for a tool that only reads. `Save` can also raise `EFileError` in a folder the user cannot write to.

I could write a separate read-only loader, but it would copy the existence check and the overlay logic. Instead I'll add a `rewrite` flag that defaults to true, so existing callers keep today's behaviour. When the flag is false and the read is short, `Load` returns a new ShortFileKept result. The exporter can then print a warning with the actual size against `RecordSize`, and catch `EFileError` for an unreadable file.

The header comment needs to describe the new case. An empty file also counts as short. A missing file should give no warning.

Tests should check several things with `rewrite` false on a short file:
- the result is ShortFileKept;
- the file's size and bytes are unchanged;
- the start of the record holds the bytes that were read.

They should also confirm that the default call still rewrites the file.